Loading a large batch of declarations takes longer than it should, and two clerks loading at the same time may get in each other's way when accounting cards are numbered. Today every declaration of a batch makes its own round trip to ask whether its number is already stored. Every new card in a load also has its number worked out by the numbering procedure. Loads should ask about stored numbers in fewer round trips. Cards created in a load should still be numbered exactly as the procedure numbers them, with hand-given numbers skipped and the contract checked. Concurrent uncommitted loads should both get distinct card numbers and both commit.

In `DeclarationStore::addCard`, inside a load transaction, one INSERT into UCHCARD calls `GENERATE_ID_UCHCARD(ID_DOG, today, null)` to draw the number, with the contract id and date bound as parameters. The procedure is probably the costly step. It may also be where two open load transactions collide, though I still need to look at its body to confirm. The numbers it makes are "<number>/<yy>": a running number from `GEN_UCHCARD_NUM`, a slash, and the two-digit year. It skips numbers already held by cards. So in the common case I can write that expression straight into the INSERT: `GEN_ID(GEN_UCHCARD_NUM, 1) || '/' || :YY`, with the year as `year % 100` padded to two digits.

A generator increment is outside transaction control, so two uncommitted loads each draw their own value. The card's foreign key still refuses a card of no contract, so I don't need a separate check. The direct path only collides with a taken number when someone gave a card that exact number by hand. The primary key then raises a unique violation. I catch only `ErrorCategory::UniqueViolation` and fall through to the existing procedure statement, which draws on and skips the taken numbers. Any other error, such as the foreign-key refusal, is rethrown. I rely on Firebird undoing only the failed statement, so the transaction stays usable for the fallback. If `today` is invalid there is no year to build, so I go straight to the procedure as before. The path outside a transaction stays as it is.

The second cost is `declarationStored`, a COUNT per declaration. The batch loader already knows every number in the set before it writes any. So I add `StoredAhead`, built from the batch's numbers. On the first `stored()` call it asks the database in statements of ten: `ID_GTD IN (:N0 … :N9)`. A short last chunk repeats its last number, so one prepared text serves every chunk. The database compares CHAR values without trailing blanks. I therefore key everything by the number with trailing spaces cut, both what I send and what comes back.

Some numbers get no answer, and their declarations ask for themselves as before. A number the batch holds more than once (in compared form) is left out, because an earlier declaration of the batch may write it first. If a chunk's query throws, I skip that chunk and store no answers for its numbers. Answers come only from chunks that succeeded, with false for each number asked and then true for each row returned.

The loader side needs some care. `StoreContext` gains an optional `stored`. In `write`, the memo branch uses it when present and otherwise calls `declarationStored`. The `lookUpClient` branch is untouched and probably still checks for itself. `UlmexNLoader` collects the `DeclKey`s first, builds the `StoredAhead`, and points `m_storedAhead` at it while the declarations are written. It fills `ctx.stored` only for full writes, not body-only ones. The pointer is cleared after `group.finish()` and again after the catch, so it never dangles past the local object.

Tests should pin these down:
- With the next two 2005 numbers hand-given and the third given only for 2004, three load cards come out as +3/05, +4/05 and +5/04.
- A card carries the right contract and date.
- A card of an unknown contract throws.
- Two attachments with open load transactions each add three cards, both commit, and all six numbers differ.
- For `StoredAhead`: a stored number is found even with trailing blanks, and a number held twice or one never handed over gives no answer.